When the print data asks for the PDF to be mailed and the mail cannot be sent, for example because PDF delivery is unavailable, the job still ends as a success. An error is logged and the run goes on, so the spool file is treated as done and the mail is lost for good. The stored PDF and the viewer should still come. The job itself should fail, with an error that says the mail was not sent, so the spool file is tried again.

Today the finisher treats an unavailable delivery as something to report and move past. The existing test CommandsAfterTheStoredPdfReportAndGoOn covers this: OutMail, OutView and OutForm are all on, MailTo is set, FinishPdfOutput does not throw, "vystup.PDF" lands in the PDF folder, and the errors say "není k dispozici". That is fine for the viewer and the form. For a mail the data explicitly asked for, it is wrong. Nothing upstream learns that the mail failed, so the spool file is probably consumed as if all went well.

I want a dedicated exception type, MailNotSentError, thrown from the finisher once every other step has run. Only a mail failure should throw it. The PDF stays stored, the viewer still opens, and the temporary PDF is still cleaned up. In TPrintObject::CloseOutput, EndOutput gets its own catch for this type ahead of the generic std::exception one. That catch aborts the output, reports the error's own message instead of the generic "Chyba při tisku souboru" text, and sets the result to false. I prefer this to a status flag on the finisher because the failure already travels up through EndOutput as an exception, and a separate type lets CloseOutput word the message correctly.

The old test has to lose OutMail and MailTo so it keeps checking the non-mail "report and go on" path. A new test turns on mail and view with an unavailable delivery. It should check four things: FinishPdfOutput throws MailNotSentError, the stored PDF is still there, the reported error mentions "mailem", and the temp file no longer exists even though the call threw.